Switching styles does not keep levels right. Each style's response is normalised the same way, so no style plays at its own calibrated level, and the cross-fade from the old response to the new one blends two responses at the wrong levels. An offline render may also keep playing the previous style's response after a switch. Every plugin instance should not need its own loader for responses. Each style, including during the switch, should sound at its intended level.

Right now the convolver is built with only a NonUniform head size, so it gets its own background message queue. Each style's response goes through `loadImpulseResponse` with Trim::yes and Normalise::yes. Nothing carries a per-style makeup gain. If I applied the gain after the convolver, it would switch the instant the style changes, while the convolver is still cross-fading from the old response, so the old tail would play at the new style's level. So I bake the gain into the response. I trim and normalise it myself, the way the convolver would, then multiply by the linear makeup gain, and hand it over with Trim::no and Normalise::no. My normalisation has to match the convolver's, or the levels drift. `selectStyle` converts the style's dB value into that factor. The inspector's loader defaults the gain to 1.0f so existing tests keep their meaning.

All loads, the silent one in the constructor included, go through a hand-over object that owns the queue shared among instances. It must be declared before `convolution`, so it is built before it and destroyed after it. It also needs `prepare` and a reset in `releaseResources`. Offline, a block that takes a style request waits, up to a bounded timeout, for the response to be built. I also track `stageStyle`, set to -1 after preparation, so that entering a new style can reset that style's EQ chains through `resetEqChain`. Tests should check that a hand-over reports being in flight until it is in use, and that a style's response level includes its makeup gain.